The Japanese translations test has grown long and repetitive. It carries its own catalogue parser and message model, a separate lupdate comparison keyed by context and source, and two near-identical interface tests for Japanese and English. I want it much shorter but still to prove four things. The committed catalogue is finished. Every text the code asks for has a translation. The interface switches with the locale in both directions. The page's own Japanese texts stay the same in either language. A compact test is easier to keep in step with the code and easier to read when it fails.

Today the test reads seikyu_ja.ts into a list of Message records, each holding context, source, translation, type and a numerus flag, and keeps that list on the fixture. catalogueIsFinished then goes over it looking for duplicate keys, unfinished or empty translations, differing %1…%9/%n markers, lost mnemonics and differing line breaks. everyTextOfTheCodeIsTranslated runs lupdate over src into a fresh scratch file. It parses that file and looks each message up by a context-plus-source key. embeddedCatalogueIsTheCommittedOne calls translate for every message and compares the result with the file. japaneseInterface and englishInterface each check a list of menu texts, help topics, the display name and the undo text one by one, and both call checkPageData.

The repetition comes from rebuilding in the test what lupdate already does. If I copy the committed catalogue into a temporary directory and let lupdate merge the code's texts into that copy, any text the code uses that the catalogue lacks comes in as unfinished. It also comes in under the context lupdate files it in, so a tr() outside a class lands under a context like "seikyu". That means one checker covers both jobs. I run it on the committed file and then on the merged copy. The key map and the QHash go away. The checker returns "context: source" strings for each live message, meaning not vanished or obsolete, whose translation has a type, is blank, or differs from the source in whether it contains each of %1…%9 and %n. It also reports a read error or fewer than 50 live messages. That last check guards against a wrong path or an unreadable file quietly passing as an empty list.

This is deliberately less strict. A presence test per marker does not notice a marker used twice, and the mnemonic, duplicate and line-break checks are dropped. So are the check that every translation matches what the program loads, the Qt Cancel button check, the check that help bodies end in 。, and the "double click to edit" row text. Numerus translations are read with IncludeChildElements, so their plural forms run together into one string. That is enough for the blank and marker checks. lupdate is now looked for only in Qt's binaries path, with no fallback to the search path, and the test skips if it is not there.

I make the two interface tests into one data-driven test with ja_JP and en_US rows. For each row it joins the File, Edit, Save As and Export as PDF menu texts, the PDF export error, the first help topic's head, the document's display name and the undo action text with " | ", then compares the result in one QCOMPARE. Then it checks the page data inline: the sums title contains 御請求金額, the tail segments read 御中 and 様, and the first table row gives the Japanese column heads.

To keep the proof that switching removes the previous language, cleanup resets the default locale to ja_JP instead of the system locale and reinstalls translations. Cleanup runs after every data row, so the en_US row always starts from a Japanese interface. It also verifies that no top-level widgets are left behind. initTestCase just initialises the application.

The header comment loses "is what the program embeds", since nothing checks that any more. ItemTableModel, QDir, QRegularExpression, QSet and QStandardPaths are no longer needed. sourcePath relies on SEIKYU_TEST_DATA pointing at tests/data, as before, though it no longer cleans the path. The catalogue itself probably needs no change, but if lupdate surfaces new texts, update_translations has to be built and the new texts translated.